The line counter takes a raw integer descriptor that it is supposed to own and close. The file model, the page cache and a few other places also pass bare ints around and call close by hand on each early exit. That makes ownership easy to get wrong: a path can leak a descriptor, or one can be closed twice. I want the counter and its callers to hold descriptors with clear single ownership, closed automatically, with no change to what the counter does.

Right now THvLineCounter::Setup carries `int Handle`, with a comment saying the counter owns it and closes it. The destructor joins the thread and then calls ::close when the handle is non-negative. The constructor takes `const Setup&` and copies it. In the model, JumpToEnd gets a handle from CounterHandle and has to remember to ::close it on the branch where the backward walk makes counting unnecessary. That manual bookkeeping is what I want to remove. The project already has platform::TFileDescriptor, which DirectoryReader uses, so I'll make Setup::Handle that type. Because the descriptor is move-only, the constructor takes Setup by value and moves it into m_setup. The constructor body must then read Interval, NextCheckpoint and Line from m_setup, not from the moved-from parameter. The explicit close in the destructor goes away. The member's destructor releases the descriptor after the join, so the thread never loses its handle while it is still running. Count holds a const reference and calls fd.Get() for posix_fadvise. The other syscalls that read fd probably need the same treatment, so I should check them.

On the caller side, CounterHandle returns a TFileDescriptor and falls back to dup when the /proc open fails. JumpToEnd moves the handle and then the setup. The early return just drops the handle. m_fd and PageCache::Fetch switch to the wrapper too. A test should check that a counter built, stopped and destroyed leaves no descriptor open, and that JumpToEnd's early-return path leaks nothing.